The photograph run covers the registry button only when RDAP answers, when it waits, and when it is suggested after an empty WHOIS lookup. The button now also handles names that RDAP has no service for: it asks whois.iana.org for the registry's WHOIS server and shows that server's answer, or reports that no service is published. Neither of these windows is photographed, so reviewers cannot see how they look. Add photographs of both states, using loopback servers only, so they can be reviewed alongside the others.

Today the photograph run starts one loopback RDAP registry, built with "com" as its only zone, and answers example.com from it. It builds the window driver from the WHOIS settings and the registry's RDAP settings, then walks the windows through their states and shoots each one. The registry button appears only in its RDAP states: waiting, answered, and suggested after a WHOIS lookup that found nothing. The fallback path, where RDAP finds no service and the lookup goes to the registry's WHOIS server through whois.iana.org's referral, is never put on screen. The outcome where IANA's record names no WHOIS server is not put on screen either.

To reach that path, the driver needs the whole lookup configuration, not just two pieces of it. I plan to build a LookupSettings from the existing WHOIS settings and the registry's RDAP settings, with the registry-WHOIS part left at its defaults, and then fill that part in. The driver's constructor then takes this one value by move, which is why <utility> comes in. Whether WindowDriver already accepts a LookupSettings still needs a look. If it does not, it has to gain that constructor. Building the object here is better than adding more constructor parameters, because the window tests open the main window from the same kind of settings.

The run lives in its own network namespace, so nothing may leave loopback. I start two loopback WHOIS servers, one playing whois.iana.org and one playing the registry's server. I point the IANA hop's and the registry hop's ports at them and map both whois.iana.org and whois.nic.io to 127.0.0.1 through testAddresses. Setting the extra RDAP table to "{}" matters: if the built-in table listed a server for .io, the press would go to RDAP and never reach WHOIS. With the bootstrap knowing only .com and the extra table empty, .io and .gb both fall through to the WHOIS hops.

The answers need some care. The IANA record for .io carries both refer: and whois: lines naming whois.nic.io, so the referral is found. The registry's answer is a plausible record with dates, statuses and name servers. I give it a registrant organisation with non-ASCII UTF-8 characters so the photograph shows that such text displays properly and is not garbled. For the no-service shot I swap the IANA server's behaviour to a .gb record that has domain, status and a remarks line but no whois: or refer: line, so the lookup should end with no service published. Reusing the same server through SetBehaviour avoids a third server and keeps the ports unchanged.

Both new shots go right after "rdap-answer" and before the error box. Each one types a domain, clicks RdapBtn and waits until the window is idle. The answer shot focuses the memo before settling, like the RDAP answer shot. The no-service shot just settles, because the thing to photograph there is the message, not a selection in the memo. Each shot's result is folded into ok, so a failed wait or shot fails the run. The header comment needs updating to list the new states.

This program produces pictures for review, so it pins only that both states can be reached and photographed. The precise behaviour belongs in tests: the window test for the registry-WHOIS path checks the first lines of the answer, the busy strip naming each hop, and Stop. The soak test and the bench cover the same route from other angles. What I still have to check by eye is that "registry-whois-answer" shows those first lines above the registry's record, and that "no-service" reads clearly.